The file holding the SIMD vertex path does not match the project's formatter output. Several signatures, a comment column, long intrinsic expressions and a concept's requires-body are laid out by hand, and the matching test files drift the same way. Running the formatter on them should produce nothing new. Beyond layout, the four-vertex placement routine reads and writes vertex structs as flat runs of floats at fixed strides and offsets, and nothing checks that those layouts hold. If someone reorders or pads a vertex struct, the build should fail instead of the renderer quietly producing wrong pixels.

Most of what I have to do is whitespace. `addLight` and `placeFour` carry hand-wrapped signatures. `placeFour` even puts its return type on a line of its own, which the formatter will not keep. The trailing comment on the `fits` member of `meshRoom` is one column out from its neighbour. The `codes` accumulation inside the outcode loop and the second `ok` line in the finite check are broken at different points than the formatter picks. The `batchSink` concept has its requires-body squeezed onto the parameter line. None of this changes behaviour. I'll take the formatter's output as is and not argue with it, because a file that reformats cleanly stops producing noise in later changes.

The part that matters more is what `placeFour` assumes. It builds lanes with a helper that reads `p[0]`, `p[stride]`, `p[2 * stride]` and `p[3 * stride]` from a float pointer, so it treats arrays of positions, normals and texture coordinates as packed floats. It also stores camera-space vertices as "x y z r, g b a u, and v", which is nine floats with the colour's g at the fifth float. The screen vertices come out with r at the fifth float and u at the ninth. All of that holds only if `RwV3d` is exactly three floats, `RwTexCoords` two, `hostCamVertex` nine floats with `g` at offset 4 floats, and `hostRenderVertex` eleven floats with `r` at 4 and `u` at 8. Today those facts live only in comments and in the arithmetic.

I could make the code independent of layout by filling each field separately. That would undo the point of the four-lane path, which exists so a model's vertices are placed in batches. I could also compute the strides from `sizeof` at each use. But that only hides a broken layout: the stores into `g` and `u` would still land wrong if a member moved. Static assertions next to the function pin the exact contract at no runtime cost. Placing them directly above `placeFour` keeps them beside the code that depends on them. Using `offsetof` means the file needs `<cstddef>` included explicitly rather than picked up by accident through another header.

I should assert only what the routine actually relies on, not every member offset. The sizes tell me the strides. The offsets of `g`, `r` and `u` tell me where the second and third groups of stores begin, and together with the sizes they cover the whole struct. `offsetof` on these types is well-defined only if they are standard-layout. They are plain float aggregates, so that should be fine, but I'll confirm that neither vertex struct has picked up a constructor or base class that would make the compiler warn.

The test files need the same formatter pass. In the light test, the `RpGeometryCreate` call inside the `makeAtomic` lambda rewraps. The guard-band case table in the render test packs two cases per line. Neither touches the data or the expected values. The `cases` entries keep their x, y, q, u, fog and fits values, including the NaN and infinity rows and the boundary pairs at -16384, 16424 and 16416 against their just-outside partners.

No new test is needed for the assertions, because the compiler enforces them every build. The existing tests remain the guard on behaviour. They check that an unreachable light changes no byte of a lit model and that a vertex fits the guard band only within its reach and with finite values. They should pass unchanged, since the SIMD path computes the same bits in the same order as before.